When the clerk adds units to a course, the warning only names those that no run can place at all. Readings that a run places only when 每天早读设置 is 随便 are not mentioned. Under 尽量与第一节衔接, the option a run starts with, they silently drop out of the total. The warning should name those readings too.

Today TellAddedUnitsNoRunPlaces takes a mutable vector of UnitNotPlaced, builds its text with UnitsKeptText and then clears the vector. So it tells and forgets in one call, and it knows of only one kind of trouble. The same single-list view runs through WeekChangeQuestion and UnitsAWeekStrands. Readings that need 随便 fall through unnoticed. I'm replacing the vector with UnitsAChangeLeaves, which carries noRun and onlyAnyPeriod separately. I pass it by const reference and let the caller decide its lifetime, since one change can feed both the week question and this notice.

The text comes from UnitsLeftText, which ends each paragraph with a line break. WeekChangeQuestion relies on that break before "是否继续?". Here nothing follows it, so I chop the last two characters. Empty input should still show nothing, so added.empty() must look at both lists. I probably need to check how empty() is defined on the struct. Callers that relied on the vector being cleared need a look. A test should pin down three cases: only-随便 readings alone still produce a box, the message has no trailing "\r\n", and an empty result shows nothing.